The psychrometric routines rely on implicit float-to-double widening when they copy their float inputs into double locals. Compilers warn about these conversions, which clutters builds and hides real narrowing problems. The promotions should be explicit, and results must stay bit-for-bit the same.

In SatPressure the local x is initialised straight from the float tauSingle, and in MoistAirEnthalpy td is initialised straight from the float t. Both are implicit float-to-double conversions. They are value-preserving, so the numbers are right, but a warning set that flags implicit floating promotions reports them. The neighbouring expression in MoistAirEnthalpy already writes static_cast<double>(w), so the file is inconsistent about this. I will spell out static_cast<double> in both initialisations, matching the existing style, rather than change the parameter types to double. That would ripple into every caller and into the float& outputs.

Widening float to double is exact, so behaviour cannot change. Tests only need to confirm that SatPressure and MoistAirEnthalpy return the same values as before for representative temperatures and humidity ratios. Other implicit promotions elsewhere in the file, or in other files, probably still need a look under the same warning.